The exception-hook header is still wrapped for the old, narrower line width, while the project now formats to a wider limit. Its declarations should follow the current formatting so the format check passes and later diffs carry no layout noise. Behaviour must not change.

Right now the header splits two declarations across two lines. One is the `TTratadorExcecoesDeriva` constructor taking the hook, the report folder and the `IncidentEnvironment`. The other is `ExceptionHook::jogaExcecaoParaPastaExcecoes`. Both now fit on one line under the wider limit, so the formatter wants them joined. I am not going to hand-edit only the lines I notice. I will run the formatter over the related sources together: the server handler header and source, the throw interposer and the key-generator header. That keeps the whole set consistent. In a few spots the new layout breaks a line differently, or wraps one that was previously on a single line.

The edge case is making sure only whitespace moves. Signatures, default arguments, comments and the exception-name list must stay exactly as they are, including the order of that list. Nothing else needs to change. The check is that everything still builds, the existing tests still pass, and the format check reports these files as clean.